If the settings file carries a damaged or huge "FormatNum" value, loading the convert options reads a profile title for each of that many entries. Each read goes to the file, so the program can stall at startup. Loading should stay quick however large the stored count is.

Today the TConvertOptions constructor takes FormatNum from the Options section through ReadInteger, defaulting to 0, and uses it as the number of stored profiles to load. The comment I am adding notes that each title is a read of the file. A corrupted or hand-edited value in the millions or billions turns into that many file reads, and the program appears to hang. I could trust the value and keep reading until a title comes back missing. But that depends on how the later loop treats absent keys, which I would need to check, and it still trusts a bad number. A fixed ceiling, set far above any real settings file, bounds the work whatever the file says.

So I clamp count with std::min against a named constant of 1000 and make count const. A negative count passes through the min unchanged. The loop probably does nothing for it, but I should confirm how the loop bounds it. The selected index read next may now point past the loaded profiles, so its validation needs a look. A test should write FormatNum far above the cap and check that construction returns promptly and loads no more than the cap.